The feature-editing dialogs reach the workspace's HelpInterface through their services interface just to open a manual page, which ties that code to shell internals. The dialogs should only be able to ask for a topic's help page, with nothing about how help is displayed. This fits the move of headers into component folders under vx_impl.

Right now FeatureEditingServices declares getHelpInterface() as a pure virtual and forward-declares HelpInterface. WorkspaceImpl overrides it, and CreateFeatureDialog and CreateFeaturesDialog each include helpinterface.h and call getHelpInterface()->showHelp(...) after a null check. So the featureedit code depends on a shell type when all it needs is "show the page for this dialog's class name". I'll replace that member with a virtual showHelpTopic(const QString&), which means including QString in place of the forward declaration. WorkspaceImpl implements it by passing the topic to its own help interface. getHelpInterface() stays on WorkspaceImpl as a plain public method, no longer an override, since other callers may still use it.

The dialogs then only check that services is non-null. The check that the help interface is non-null is dropped rather than moved into the workspace, on the assumption that mainWindow always has one, though I should confirm that. A test should pin down that clicking help passes "CreateFeatureDialog" or "CreateFeaturesDialog" through to showHelpTopic. Any mock of FeatureEditingServices, for example in editingworkspace, has to implement the new method. The header include paths also change to the vx_impl/ form.